The renderer can only keep tempo from a fixed number passed with --bpm. To drive the effect from real music, I have to guess the tempo myself, and the output video is silent. I want to hand the renderer a music file with --audio so it follows that track's beat and puts the sound into MP4 output. I also want --beats-out to write the beats it followed to a file, and --tempo-range to choose the octave range the detected tempo is folded into. Misuse of these options should fail at once with a clear message, and the usage text should describe them.

Today the options parser knows one tempo source, --bpm, read through numberArg with bounds of 20 to 999. When it is absent, bpm stays at 0, meaning no tempo is sent. Nothing ties a render to an actual piece of music. The beat follower and the muxing belong to other parts of the tool, but the command line has to accept the music, an optional beats file and a tempo range. It has to store them in Options and refuse combinations that make no sense before any frame or file work starts.

The two file options are simple. I take the value and refuse an empty name with its own message. The tempo range needs a small parser. I split on the first '-' or ':', searching from index 1 so a leading sign on LOW is not taken as the separator. I then parse both halves with the existing parseNumber. Garbage such as "fast" gets the "is not LOW-HIGH" message with an example. For the numeric rules I call fxbeat::validRange from beat/TempoFit.h instead of writing the bounds here. The folding code then owns the single definition of a usable range. The message states that definition: within 1..1000, with HIGH at least twice LOW so every tempo can be doubled or halved into it. A copy of those rules in the parser could drift from what the fitter accepts.

Cross-option checks come after the loop, because flags can come in any order. --bpm and --audio both set the tempo, so I reject the pair. A given --bpm is always above zero thanks to its lower bound, so o.bpm > 0.0 reliably means it was passed. --beats-out and --tempo-range only make sense with music. For the range I cannot test the stored values, because the defaults of 90 and 180 are legitimate inputs. A local tempoRangeGiven flag records whether the option appeared.

Other pieces have to follow. Options gains the audio path, the beats path and the two range bounds, with defaults of 90 and 180. The usage text documents the three options and the default range. It also says the music is muxed into MP4 output only and that the demo clip then lasts as long as the music. The run path probably needs to open the music before the clip, lengthen the demo duration, pass the music into the frame loop and commit the beats file. The sink needs to mux the audio for MP4 output. The wording of those parts still needs checking against what the usage text promises.

Validation order matters for tests. A case passing a PNG as --audio together with --bpm must fail on the tempo conflict, not on the file having no audio stream. So these parse-time checks have to run before anything opens the music. The same holds for the too-narrow and malformed range cases.

The bad-input table should cover music paired with --bpm, --beats-out without music, a range under an octave such as 100-150, and a range that is not a range. Missing and non-audio files also belong there, though those messages come from wherever the music is opened. Each case should exit with code two and leave no output. A positive test should render a generated drum loop at a known tempo under a still picture. It should check that flash frames line up with the kicks and that the music ends up muxed into the MP4.